Today the installer leaves every byte it writes for the one flush at the commit, so that flush can take a long time on a large install. The target's file system should be flushed ahead in steps while files are still being written. No such flush may run or land after the commit, and the commit must wait for one that is slow.

The installer test exercises a full run: missing, older and dangling files are written, then the run pauses and commits. The fault layer passes a per-handle StartWriteBack hint straight through, and no test can fail it. That hint only nudges one file, so the flush at the commit still carries everything the run wrote. My plan is a file-system flush ahead, taken every step of written bytes and possibly from another thread. The step is set on the installer, and the fixture passes one through install(), with the default step as the fixture's default. In the fault layer I replace the hint with a FlushFileSystemAhead wrapper and a new operation so tests can slow it or fail it. A failure there can only skip that flush, because the flush at the commit is the one that counts.

In WritesWhatIsMissingOrOlder I set the step to 30 bytes, so the third file reaches it. I make the flush ahead sleep 100 ms. Then I check the recorded calls in order: exactly one flush ahead, and it comes before the move whose path contains "committed". The slow flush should catch a commit that does not wait for it, though that probably depends on when the fault layer records a call. The heading comment of the test needs the new rule added.